Every run of glimmerwake needs its options typed again, because nothing remembers them. There is also no way to turn off vsync. Users want options read from a TOML config file, a way to save their current options to that file, and a no-vsync switch. A usage error should print one short line instead of the whole help text.

Right now parseCommandLine reads only argv. It fills appSettings, runOptions and commandLine, and it returns kRunTheShow, 0 after --help or --version, or 2 after a usage error. CommandLine has no vsync field. I'll add `vsync`, defaulting to true, which --no-vsync clears. The show's clock must not depend on it. CLI11 already supports reading a config file, so I'll use its set_config with a default of configFilePath(). That path is $XDG_CONFIG_HOME/glimmerwake/config.toml, falling back to $HOME/.config. Unknown keys should be errors so that a misspelt key doesn't pass silently.

--save-config exits with 0, or with 1 when the write fails, so the header comment needs updating to match. It must never write --archive-password. The missing ~/.config folder on a fresh account needs handling. An environment with neither XDG_CONFIG_HOME nor HOME should give a clear error, because the path is then empty. Tests should set XDG_CONFIG_HOME to a temp folder so a user's config can't leak in. They should cover vsync defaulting on, --no-vsync turning it off, a missing --config file returning 2, a save-then-reload round trip, and the exact one-line error text.